Running "Show DIMM Information" or "Check VPD Structure" through the keyword runner on the Brimola or Nuxa board does not behave like the other reports. These keywords should return a proper run result: passed when the report finds nothing wrong, and failed when it finds a fault such as a wrong DIMM size or a broken VPD. The report's raw TRUE/FALSE must not leak out as the result. Scripts and summaries rely on that result to tell a good board from a bad one.

Both boards' RunKeyword tables list the two report keywords with R::Handler and a null function pointer. The only trace of what they call is a comment naming ShowDIMMInfo(verbose) and CheckVPDStructure(). So dispatch for these keywords falls back to something other than a row member. The reports themselves answer TRUE or FALSE. If that value is handed back directly, FALSE (0) is probably read as something other than a failed run, which is the confusion the test comment warns about.

The tables already have a result kind, R::PassWhenOne, that maps a return value of 1 to a pass and anything else to a failure. I plan to put the two reports under that kind. I'll add two small shared members on the common root, next to FileMapCommand. ShowDIMMInfoCommand forwards call.verbose cast to DWORD, and CheckVPDStructureCommand takes no arguments. Then both boards' rows point at those members. I prefer this to writing a custom Handler per board, because the mapping stays in one place in the table and matches the other rows. "Show DIMM Information" stays a Prefix match so the VERBOSE=0 suffix still reaches the call. "Check VPD Structure" stays Exact.

The test should run "Show DIMM Information" on both boards and "Check VPD Structure" on Nuxa with no rig and expect kRunPassed. Then it should load a rig that injects an spd_wrong_size fault on module 2 and a vpd_broken end tag on Brimola1. With that rig, it should expect kRunFailed from both reports, the failed-run value the test comment gives as 2, rather than the report's FALSE. It should also check that the output still contains "Incorrect Size Expect:512MB".